Filling a path on the canvas costs more than it should. For a path drawn once and thrown away, the renderer still does work that only a kept, recorded shape needs. Clearing after a render visits every row of the canvas, even when the shape touched a few. Curves whose values are all zero are still split with all six values carried along. I want paths to fill noticeably faster, with every pixel exactly the same as now, recorded shapes included.

Today the sweep hands each span to AddSpan, which takes a span list, a position, an area and a length. I read that as the sweep always collecting spans into a list, even for the canvas's own path, where they are probably drawn once and never used again. So I am replacing AddSpan with a sweep that draws each span as it produces it, only for paths whose spans are not kept. Recorded shapes keep their span lists. The two routes must produce the same pixels, so a test should draw one figure both ways and compare. I plan a star with edges in every direction, some crossing the canvas edges, plus curves, and a colour hook that varies by pixel so any misplaced span shows.

ClearShapeRaster resets every scan line. I am giving it an optional row range that it uses only when those rows hold all the cells and spans. Value (UDD) cells can lie in any row, so when UDDCellCount is non-zero it still clears every row. An empty range clears no rows, and the range is clamped to the scan-line count.

Quadratic curves whose values are all zero get their own flattener, FlattenQuadraticXY, that carries only x and y. It uses the same midpoint split and stopping test, so the points must match the full path. Separately, I am moving the non-zero-sum part of RecordCell into StoreCell so hot callers that already know the sum is non-zero can skip the check. The test should also draw the curves with zero values and with non-zero ones.